When the Romancia graphics job fails because the ROM is too short for a tile stream, the user gets only the bare "past end" error and no detail on why. A failed run also closes the partly written output as if it were finished. The error should give the ROM's size, the stream's length and its file offset. The partial output should be kept beside the earlier output.

Today CheckRoom throws JobError(kErrPastEnd) with nothing else when the ROM's size is less than at.offset plus length. The user cannot tell which stream failed or by how much. JobError takes a detail string after the code and an empty second argument, as the other call sites in this round of changes use it. So I pass text that gives the ROM's size in bytes, the stream's length and the file offset in the Hex(...)h form this function already uses for `where`. I keep the same error code so any handling keyed on kErrPastEnd behaves as before.

The onFailure handler calls out->close() on the partial output. I switch it to closeIncomplete(), as the Portopia inserter and the FDS merge do, so a broken run does not replace an earlier good file. I leave the early return when out is unset and the wrote() call unchanged. A test should give a ROM shorter than a stream's offset plus length and check the detail text. It should also force a failure midway and check that the earlier output is still there.